Checking the data directory at startup pops up an error dialog from inside the check itself, which ties a plain filesystem check to the UI and makes it hard to test or reuse. The check should only report what went wrong, and the window that starts up should decide how to show it. Startup still goes on after a failure.

At the moment BRIXWindow::Construct calls checkDataDirectory on dataDirectory() plus "/SW_uploads", with create set to true, and ignores its bool result. The function itself calls showCritical for the three failures: a missing directory when not creating, a failed mkpath, and no read/write access. Other non-UI code does the same thing: ReformatData's helpers, TableFile::open and RemoveAircraft. Now checkDataDirectory returns a std::optional<Notice> and no longer shows anything, so the message would be lost unless this caller shows it. I take the optional, and if it holds a value I pass it to showNotice. That means this file has to include toolkit/UserDialogs.h, which the check's own source no longer pulls in.

I leave the "start goes on" behaviour as it is, and the title and message text stay the same. Other callers of checkDataDirectory probably need the same treatment; that still needs a look. A test should check that an unreadable or uncreatable path returns a critical Notice with the expected text and shows no dialog, and that a valid directory returns nullopt.